The firmware update page gives no sign of what a transfer is doing or how it ended. While a new firmware is being written, nothing tells the user that unplugging the device or cutting its power would be dangerous. After a backup or a write, the page does not say whether it worked, or which file was saved or used. The page should show a line under the help text with the transfer's progress and its result, naming the file where there is one. It should warn plainly, in red, during a write and whenever a failure could leave the device without working firmware.

Today Command3_Click and Command4_Click ask for a file name, pass it to m_exchange.saveToFile or loadFromFile, and ignore the result. The page follows FirmwareExchange::busyChanged only to re-run applyVersionRule. So the user sees buttons go grey and then come back, and nothing else. The help text fills the whole right-hand area, from kHelpTop down through kHelpHeight, which leaves no room for status text.

I will shrink the help text and place a word-wrapped, selectable label (Label1) under it. I will use the return value of saveToFile and loadFromFile so the page only records a transfer when one was actually queued. It keeps the kind of transfer, None, Backup or Flash, and a second busyChanged slot reports the outcome when busy drops. I considered working out the outcome from the button state or from applyVersionRule. That would mix two jobs, so a separate slot is cleaner. The result comes from the link's last operation tag (RPF_02VektorPriemaIsPorta) and from fields the exchange already keeps, such as ImyaFailaSohraneniya. This should probably be checked against the exact tags FirmwareExchange sets. For a flash I reset SchetchikBaitov when the write is queued. That way "never answered" (no bytes sent, device untouched) can be told apart from a write that stalls partway, which is the dangerous case. The file name shows in the text and as a native-separator tooltip, and the accessible description mirrors the text.

The tests should cover a full backup and one cut short, and a flash that completes, stalls midway, and never gets an answer. For each case they should check the text during and after the transfer, whether the file is named, and that the alarm colour is red in the Disabled palette too, because the page may be disabled.